The selection tests no longer line up with the rest of the tree. The fixture's scratch directory is moving to a handle that owns the folder and gives out its path. `relative()` still hands that member straight to `lexically_relative`, so it will stop compiling.

Several tables and one long expectation in this file are also laid out by hand rather than the way the project's formatter lays them out, so the format check flags the file.

Wanted: the tests build against the new directory handle and the file comes out unchanged under the formatter. No test should change in meaning.

`relative()` turns each selected URL into a path relative to the test's directory. It takes `url.filePath()`, falls back to "?" when the URL has no file path, and calls `lexically_relative(dir_)`. That works while `dir_` is, or converts to, an `fs::path`. The fixture's directory member is probably becoming an object that owns a temporary folder and exposes it through `path()`. If so, the bare `dir_` no longer converts, and the call has to name `dir_.path()` explicitly. That is the only change here that affects behaviour. The comparison base is the same folder as before, so the relative paths the tests expect stay exactly as written.

I could keep the old spelling by giving the new member an implicit conversion to `fs::path`. I would rather not. A silent conversion on a type that owns a directory's lifetime makes it easy to copy a path out and outlive the folder. An explicit `path()` at the one call site is clearer. Any other use of `dir_` in this fixture, such as the helpers that create files or expand selections, still needs a look for the same conversion.

The rest is layout. Clang-format wants the long expectation in `FolderStandsForItsAudioFilesInNameOrder` broken after `EXPECT_EQ(` so the expected vector packs into wider lines. It also wants the table rows that overflow one line split with one field per line. Those rows are:
- "a chosen link to the folder" and the "a file chosen beside its folder…" case in `LinksAreFollowedToFilesOnlyAndNothingIsListedTwice`;
- "a chosen file, the same again" and "a folder of text beside a song" in `ChosenItemsAreSentAsChosenAndOnlyAnEmptyResultIsEmpty`;
- "one of each" and "items and folders" in `LeftOutSentence`.

Rows that fit on one line stay as they are. I'll run the formatter rather than hand-edit, so the result matches whatever the check enforces.

Because this is a formatting pass, other files get the same treatment. The request-identifier test gets braces around its single-statement `if`. The `counted(...)` call for unreadable folders in `leftOutSentence` is rewrapped. Neither changes behaviour. The sentence text the tests check, "Tonebrook leaves out 1 item that is not an audio file, 1 link to a folder and 1 folder it cannot read.", is built from the same pieces as before.

The main risk in reflowing these tables is moving a field into the wrong slot. The cases use aggregate initialisation, and some have trailing members, such as the two counts in the links table and the optional sentence in the chosen-items table. A brace or comma slip would still compile but shift a value into a neighbouring member. After formatting I'll check each reflowed row still has the same order: name, chosen items, expected paths, then counts or the sentence; in `LeftOutSentence`, name, selection, then the sentence. The string literals that were already split across lines, "…and 1 folder it " followed by "cannot read.", must stay concatenated exactly. A lost trailing space would change the expected message.

For testing, no new cases are needed. Behaviour should not move, so the existing suite is the pin. Every case should still pass with identical expectations, and the relative paths must come out unchanged now that they are taken against `dir_.path()`. Running the format check over the file should report nothing, and the build must succeed against the new directory member.